When statpipe-hwmon is killed outright, as the OOM killer does with SIGKILL, the companion process that serves the sensor files should go with it and leave nothing holding the FIFO. Today the test only ends the daemon with SIGTERM, so a companion left behind after a hard kill would go unnoticed. The test should cover a hard kill and check that no process stays behind.

The test ServedAgainAfterEveryAbortHoldingNoMore runs the daemon in two forms. One is root dropping to nobody via "--user nobody", as the init script starts it. The other is nobody through a user namespace, as the drop-in starts it. Each form checks fd counts, user namespaces and RSS, then sends SIGTERM, expects the daemon to die of SIGTERM, and counts 40 "session ended" lines. SIGTERM gives the daemon a chance to tidy up. SIGKILL gives it none, so whether a companion outlives a killed daemon is never tested. After either signal the test also never checks whether anything still has the FIFO open.

I'll add a per-form stop signal to the forms table. The init-script form gets SIGKILL, which stands in for the OOM killer. The drop-in form keeps SIGTERM so the graceful path stays covered. The exit-status check then compares WTERMSIG against that form's signal. After the wait, I poll processes_mentioning(fifo) until it reaches zero, waiting at most 10, and fail with "a process stayed behind" otherwise. Polling matters because the companion probably notices its parent's death asynchronously, for instance through a parent-death signal or a closed pipe. Whichever form gets which signal is a choice; splitting them keeps both paths tested without doubling the run. If the daemon does not yet tie its companion's life to its own, that still needs a look in the daemon code.